When the updater runs without Debug and a conversion fails, it exits with the failure code and no message, and there is no journal to read. The only failure it reports on stderr is a busy lock. Every failed run, whatever the Debug setting, should print one line on stderr saying why it failed. This covers a missing /SRC=, an unrecognised or missing source, a failed copy, a database that cannot be opened, and a template database as target. Users can then act without rerunning in Debug.

InitInstance calls RunConversion only when ResolvePaths succeeds. It closes the journal and then, in Debug, shows the dialog. When the paths don't resolve, nothing is said at all. When the conversion returns version 0, only the journal holds the reason, and the journal is opened only under g_bDebug. The lock-busy case in the engine is the only one that writes to stderr, and it does so on its own with fprintf. I don't want each failure site to print. Some failures cascade, and the app is the one place that knows the run ended at version 0. So the engine and step code record the first useful reason through NoteFailure in shell/failure, and the app prints it once. I move the lock message to NoteFailure as well. Detection, copy, and open failures each note their cause.

In the app, the missing-paths branch notes that /SRC= is missing or empty. After CloseJournal, if m_nCurrentVersion is 0, ReportFailure prints "updater : <reason>." on stderr. If nothing noted a reason, it falls back to "aucune version atteinte", so the line always appears. This relies on m_nCurrentVersion starting at 0 when paths fail, and I should confirm that in the constructor. A test should run without Debug, with no /SRC and with an unreadable source, and check for exactly one stderr line that carries the reason.